When an accept statement's END repeats the entry name, the check against the name after ACCEPT can be wrong: the recorded name is not reliably the identifier that was parsed. The END check should compare against exactly the entry name stored on the accept statement.

In Parse_Accept_Statement I currently record Scope[Scope.Last()].End_Name from Current_Token_Node just after scanning past ACCEPT. Only then do I call Ch2::Parse_Identifier to get the entry direct name. These are two separate sources for what should be one name. Parse_Identifier probably builds or returns its own node, and during error recovery it may substitute something when the token is not an identifier. If so, the END-name check works with a node that differs from the one set by Set_Entry_Direct_Name. It could even be a node for a token that is not an identifier at all.

The simplest fix is to parse the identifier once into a local variable and use that same node both for End_Name and for Set_Entry_Direct_Name. Taking a snapshot of Current_Token_Node earlier would still leave the two sources apart. I should check that the END-name matching code accepts whatever Parse_Identifier returns on error. Tests should cover a matching END name, a mismatched END name, and ACCEPT followed by a non-identifier.